When a page is saved over the document it was opened from, forward-only states are not all protected. A draft page opened before its draft was used up, and saved after, sets the draft back from issued to kept, and that regression syncs to the cloud. The authority's reporting status and the document id already survive such a save. Every state that only moves forward should keep its later value whenever a stale page is saved over the row.

In Core::save_document, two states get special handling against a stale page. When the page has no document_id and this is not a first save or a download, the stored id is copied back in. The authority's status is kept through store::keep_given_status, which applies keep_state for kReportStatus alone, and only when stamps_pieces holds and the row before exists. Every other forward state but cashbook_owed, including the draft used up (the invoice issued from it), comes straight from the page. So if an old page is saved after its draft was issued, the draft goes back to kept.

The forward-states file already has one rule, store::keep_forward_states, which runs over every entry in kForwardStates. Merges and downloads use it. I will apply it in save_document against the stored row before, so the status, the draft used up and the id are all handled together. That means the document_id copy and the keep_given_status call can both go, and kReportStatus can return to being an inline entry in the table. cashbook_owed already comes from the stored row on non-cloud saves, and the rule leaves it unchanged, so that is consistent. I need to check how `before` is filled. It probably depends on stamps_pieces, and the new call only guards on `before` not being empty, so I should confirm that covers every save that needs it.

For the test, StatesThatOnlyMoveForwardNeverMoveBack can save the draft again, using its stored lines and the stale kept object. The draft should keep the same record name and stay issued. After syncing, the cloud's copy of the draft should also read as issued.